The web server only ends a connection after a long silence of up to 300 seconds. A client that sends a byte now and then can hold a connection for as long as it likes. Request bodies have no size limit, open connections have no cap, and nothing bounds how many CGI programs run at once. Administrators need configurable limits with sensible defaults: HeaderTimeout, MinBodyRate, MaxRequestBody, MaxConnections and EngineThreads.

The configuration now has one time limit, `connection_timeout_seconds`, defaulting to 300 and shortened by ConnectionTimeout. It only fires when a connection shows no sign of life, so steady trickling defeats it. I want the connection code to have several more values. One is a deadline for the whole header block, 10 seconds by default. Another is a minimum body rate, 1024 bytes a second by default, counted after the same grace. A third is a body cap of 64 MiB, checked so a POST announcing more gets 413 before any body is read. A fourth is a connection cap of 1000, where at the limit the oldest connection that has not yet sent its request is dropped. The last is the number of concurrent CGIs. Each but the CGI count goes into the defaults namespace, and each gets an accessor on ServerConfig, following the existing pattern.

The edge cases need care. HeaderTimeout below 1 and a negative MinBodyRate fall back to their defaults, while a rate of 0 switches the check off. MaxRequestBody needs a 64-bit value, which is why `<cstdint>` is included; it is parsed from the raw text because the int-based number reader probably can't hold it. MaxConnections is clamped to at least 8. CGI concurrency uses EngineThreads, defaulting to twice the cores, but is always 1 on the admin server because its programs edit shared files. Tests should pin down these fallbacks, the 0-rate case, a body limit above the int range, the clamp, and the admin rule. The connection and server code then has to enforce all of this.